Turning off Nagle on the client's socket IO handler is not checked against the real socket. A connection that disables Nagle should actually have TCP_NODELAY set, and a default connection should leave it off. Latency-sensitive callers depend on this.

The LocalBindingAndNagleSwitch test attaches a new TIdIOHandlerSocket with SetUseNagle(false), connects, and then only asserts Connected(). That passes even if the flag never reaches the OS socket. I still need to check whether the handler's connect path really applies TCP_NODELAY once the socket is allocated, and fix it there if it does not. Reading the handler's own UseNagle property back would prove nothing, because it only echoes what the test set. So I want the test to ask the stack itself: GlobalStack->GetSockOpt with Id_IPPROTO_TCP and Id_TCP_NODELAY on client.SocketIOHandler()->SocketHandle()->Handle(), treating any nonzero value as set.

The test should pin down both directions. Before swapping the handler, it connects with the default handler and expects no-delay to be off, so Nagle stays on by default. After SetUseNagle(false), it expects the option on. The read has to happen while the client is connected, since the handle is only valid then. So the default check comes before Disconnect, and the final check comes right after the Connected() assertion.